Companion windows such as "传感器操作区" and "温度记录" are opened from the right-click menu of the main window's background. Today each one is simply placed beside the main window the first time it opens. Once two or three are open, they can land on top of each other. They can also cover the main window's key controls. On a narrow screen there is nowhere sensible for them to go, and a window opened again goes back where it was even if that spot is now taken. Each companion should open where it covers neither the main window's key controls nor another companion, and it should stay on screen. Only when no free space is left should the companions cascade, with every title bar still visible. A companion shown again should move if its old place no longer fits.

Right now `placeCompanion` takes the available area, the main window's frame, a `keepVisible` rectangle in the main frame's own coordinates, and the companion's size. It puts the companion beside the main window. It moves the main window aside only when the screen is too narrow for both, and it narrows a companion that is too wide. `place(QWidget&)` runs only the first time a companion opens. The other companions are never considered, so a second companion can land exactly on the first. A companion hidden and shown again returns to its old spot, even if that spot is now taken or covers the key controls.

I want the pure function to see the whole scene, so it goes into a `CompanionScene` struct. The struct holds the available area, the main frame, `keepVisible` already in global coordinates, the frames of the companions already shown, and the title-bar height to use as the cascade step. I'm keeping this a free function with no widgets so the order of preference can be tested directly.

That order is:
- beside the main window at its preferred size;
- the same after moving the main window to the top-left corner, allowed only while no companion is shown, since moving it would otherwise pull it out from beside those companions;
- narrowed or shortened down to a minimum, beside the main window;
- over the main window's other parts, short of `keepVisible`;
- as a last resort, cascaded over the other companions one title height apart.

The rules are that a companion never goes off screen, never covers `keepVisible`, and never shrinks below the minimum unless the screen itself is smaller. The minimum has to come from the widget. For the sensor-operations window I'm probably setting it from a narrowest observation view that still keeps a serial-number line whole, and resizing the view in `resizeEvent`.

In `CompanionWindows`, each `Entry` keeps a `preferred` size, captured before the first placement and excluding the frame. That way, placing it again later aims for the full size rather than a size it was shrunk to. `open` calls `place(Entry&)` the first time, and again when `stillFits` says the old geometry would now overlap `othersShown` or `keptGlobal`. `keptGlobal` maps `keepVisible_` into screen coordinates. Frame sizes come from `frameGeometry` versus `geometry`.

The tests should pin down each step of the preference order:
- a wide screen gives a side-by-side placement;
- a too-narrow screen moves the main window only when no companions are shown;
- shrinking stops at the minimum;
- no result ever intersects `keepVisible` or leaves `available`;
- a full screen cascades with visible title bars;
- a companion reopened into a now-occupied spot gets placed again.